The editor's main window is rigid for browsing large libraries. The thumbnail grid always has ten columns whatever the window width, the thumbnail size cannot be changed, and the preview panel only shows the current image at 1:1. There is no way to zoom, to step through or play frames, to jump straight to an image by its number, or to adjust an image's offset from the preview. View preferences are also forgotten between sessions. I want a richer preview panel and tool bar controls for these things. Offset edits must be refused with a clear status-bar reason when they cannot be written.

Right now the window assumes a fixed grid shape. GridColumns is 10, and both CurrentImage and RefreshRows compute with it directly. The cell at row r, column c is image r*10+c, and the row count is ImageCount/10+1. The preview dock is given BuildPreviewPanel() as is, and nothing else sits on the tool bar for navigation or viewing. The window holds no view settings, so there is nothing to load at startup or to remember.

To let the grid follow its width, I can't keep 10 baked into the arithmetic. I'll make CurrentImage and RefreshRows use DrawGrid->ColCount(). GridColumns stays only as the column count to use until the grid knows its width, and I'll say that in a comment. A slot that follows the grid's columns then has to recompute the rows and keep the selected image the same when the columns change. Changing the thumbnail size probably triggers the same reflow.

For the preview I'd rather wrap the existing classic panel than replace it. So BuildDocks passes BuildPreviewPanel() into a builder that surrounds it with a workbench object and its control strip. Then the old drawing path (ShowDIBPreview, LayoutPreview) keeps working. The tool bar gains a jump field, a thumbnail-size combo, and actions for zoom in/out/reset, play, and previous/next frame. A small helper creates each of these with its shortcuts and shortcut context. The constructor loads ViewSettings in its initializer list and calls BuildWorkbenchTools() after the backgrounds are built.

Offsets are where mistakes would cost data, so every offset change from the workbench goes through one public function, ApplyImageOffset. That includes typed values, nudges and drags. It refuses while Busy, for an empty image, when the library isn't editable, and when X or Y don't fit in 16 bits. The reason goes to the status bar, and it returns true only when the offset was written. That keeps the refusal rules in one place rather than spread across the drag and nudge paths. The workbench probably also runs a worker copy of the library, which needs the password it was opened with. So I keep that password text in the window and clear it in FreeLibrary, so a later library never inherits it. After every command the library may have been replaced or saved. RepaintViews therefore also refreshes the workbench from the current library. JumpToImage accepts integer text and says so in the status bar when no such image exists.

Tests should check that CurrentImage and RefreshRows are correct for a column count other than 10. They should check each refusal case of ApplyImageOffset: busy, empty image, non-editable library, and a value past 16 bits. For each, it should return false, leave the offset unchanged and give a status message. A valid offset should be written and shown. JumpToImage should select the right cell for a valid number and report non-numeric or out-of-range text. After FreeLibrary, the kept password should be empty.